When a block's pin, which has no pin number, is connected through the signal details grid, the echoed addConnection command does not name the pin the way the journal and the word itself do. The echo should name such a pin by its name, so that echoes show the pin correctly and the command matches.

In AssignConnectivity, JournalConnection already receives RowPinKey(row) when pinNumber is empty. EchoConnection still receives the raw pinNumber, though, so for a block pin it gets an empty key. The echo is probably built from that key, which means it cannot say which pin was connected. The journal and the echo were meant to agree, and only the journal got the fallback. I'll compute the key once as pinKey and pass it to both calls. That keeps them from drifting apart again. Patching the fallback inside EchoConnection would duplicate the logic. Pins that do have a number are unaffected, because pinKey is still pinNumber for them.

The block-pin test now clears any earlier echoes with Echoes() before running addConnection pin B1:E. It then expects the last echo to be "addConnection [list B1 E -1 -1 FREE]": the pin appears as E, and -1 stands for the missing numbers. The existing checks on the netlist and the row still hold.